Building a Value from a 64-bit or unsigned integer (an int64_t, a size_t, a long) currently fails to compile or needs a manual cast at every call site. Callers want to pass these types directly. Values that fit Jet's 32-bit Long should stay Longs, and larger ones should become Doubles, since Jet has no 64-bit integer type.

Today Value has constructors for bool, int, double, the two text forms, and null. An argument of type long, long long or any unsigned integer matches none of them exactly. It can convert to int, double or bool equally well, so overload resolution is ambiguous and the call probably does not compile. Callers end up writing static_cast<int> or static_cast<double>, and the int cast quietly truncates large counts or sizes. I want one constructor per wider integer type, so every common integer spelling resolves exactly. Each one funnels into a single private helper that takes a long long and picks the kind. If the number lies within INT32_MIN..INT32_MAX it stores kLong in int_. Otherwise it stores kDouble in real_. That matches what Jet itself can hold.

I add no constructor for int64_t by name. On each platform it is a typedef of long or long long, so naming it would collide with one of those. Unsigned int always fits in long long, so it converts without loss. Tests should pin both edges: INT32_MAX and INT32_MIN come back as Long, while INT32_MAX + 1 and INT32_MIN - 1 come back as Double with the exact value. A size_t and a long argument should compile and give Long when small.